The error and note tooltips in the GUI (on the edit field and on result lines such as the hex line) show language texts that come from language files. If a text contains something that looks like HTML, such as tags, ampersands or links, Qt may treat it as rich text and render it as formatting. Notes should always appear exactly as written, while plain notes keep showing unchanged.

The notes passed to MarkBoxError and MarkResultLine probably end up as the tooltip of the box's line edit or the result-line control as they are. Qt's tooltip uses Qt::mightBeRichText to decide whether to render HTML. So a language file with "<b>" or an anchor in it gets bold text or a link, and "&" can be taken as the start of an entity. Markup in a language file is meant to be text, not formatting. I would escape the note before setting the tooltip. Qt::convertFromPlainText, or wrapping escaped text in a rich-text container, makes it display literally whatever Qt guesses. Plain notes should stay identical, so I would escape only when the text might be taken as rich text. That way an ordinary note like "low 32 bits" is still set verbatim.

The test needs to check both places a note can land: the line edit after MarkBoxError, and the control for kIdResultLineHex. The note should mix bold, italic, an ampersand and an anchor. I would load each tooltip into a QTextDocument with setHtml and compare toPlainText with the original note. Then I would pin down that a plain note's tooltip string is unchanged.